Several UI tests in the form test suite rely on fixed sleeps or on forcing the window active, so they are slow and flaky on loaded or headless machines. The resume-timer test waits a set time before measuring. The keyboard-focus tests set the active window directly instead of waiting for the window to show. The hand-off test sleeps and hopes the worker's call has been queued by then. Each test should wait on the actual condition it depends on, so it passes reliably and finishes as soon as that condition holds.

The resume-timer test calls HandleRunResult, then does QTest::qWait(300) before reading remainingTime() and checking that a second error does not re-arm the 30 s timer. The sleep only exists so that some time has passed and a restart would show. What I actually need is for remainingTime() to have dropped below the full interval. A QTRY_VERIFY on remainingTime() < 29950 says that directly, returns as soon as it holds, and keeps polling on a slow box instead of failing.

The two focus tests call QApplication::setActiveWindow, which is deprecated. It also pretends activation without the window manager agreeing. The usual Qt pattern is to wait for the window to be exposed, call activateWindow(), then keep the existing qWaitForWindowActive check. This avoids racing the show against activation.

The hand-off test is the trickiest. Today a promise only proves that the crawl thread has started, not that Call has queued its request. A 200 ms qSleep then covers the gap and hopes. I want an observable "a call is parked" state, so the hand-off class gets a CallsWaiting() counter, an atomic that is raised when a call is queued and lowered when it runs or is dropped. Updating that counter belongs in the hand-off implementation, and its Call and Detach paths still need a look to keep it balanced. The test then spins with yield until the count is non-zero, resets the form, and joins. The promise and the <future> include go away. Spinning without processing events is deliberate, because handling events would let the call run, and the test must pin down that a dropped call releases the thread and never runs. The pause tests elsewhere move to WaitUntilHalted in the same spirit.